The about box always shows a built-in maker's web page and a mailto link. The "programs on order" command always opens a web address, and the help opens a remote page. An installation that names no maker's page or mail address should show no such links or commands. By default, help should come from the manual installed with the program.

At present the TForm_OProgramie constructor seeds Label7 and Label8 from the MakerInfo web and mail addresses. Fill then always sets Label8's tooltip to m_mailAddress plus "?subject=" plus the title. So the about box advertises a mailto link even when the settings name none, and this test pins exactly that. The fix is to start the labels empty and call SetAddresses(WebAddresses()) from the constructor. SetAddresses hides each label when its address is empty, and Fill leaves the tooltip empty when there is no mail. I considered keeping the MakerInfo defaults as a fallback, but that would keep inventing links the installation never gave.

This test should now pin that the default form hides Label8 and gives it an empty tooltip. The version texts and the icon checks stay as they are. The related help and main-window behaviour, such as hiding aProgramyNaZamowienie, moves in step elsewhere.